Exporting the records to an .xls workbook pops up its own message boxes from inside the document. This happens when the sheet limit is exceeded and when the workbook is refused. Callers and tests can only see a bare 0 or 1, and the Save command cannot decide how to tell the operator. The export should report what went wrong and leave it to Save to show the same messages it shows today.

Today `ExportToExcel` does two jobs. It writes the workbook, and it talks to the operator. When `SheetLimitProblem` finds too many records, it prompts that text with `kAppTitle` and an error icon, then returns 0. When an `ExcelError` falls through, it prompts "Please use other file name !" and returns 0. It returns 1 on success. The save path then just checks for zero, so it can never tell the failures apart. Tests have to intercept the prompter to learn what happened. I want the export to return a result that carries a problem kind and, where there is one, a reason. Success becomes a default result that reports itself as saved.

A plain bool with an error string is not enough. The two messages are shown differently: the sheet-limit text goes out with the title and error icon, while the refusal is a bare fixed sentence. The caller therefore needs the kind, not just a reason. The Save command's reporting has to map each kind back to exactly today's prompt. The `WorkbookWriteError` catch still returns 0, which needs a look now that the return type changes. The tests should check three things. Successful exports report `Saved()` with no prompt. Refused existing files return the refusal kind, stay byte-identical and show no prompt. A driver that is not installed, taken through the Save command, still shows "Please use other file name !", creates no file and leaves the state unsaved.